When a song's end of track lies far beyond its last note, the player renders the whole gap as silence. Files with their own padding, or with a broken track length, can produce long silent renders, or ones that seem never to finish. The song should end at the last event the instrument actually hears. Sustained notes should then ring out only within the tail limit.

Today the constructor sets songEnd_ to the later of song.endSeconds and the last event's time, in frames. Next keeps rendering until all events are applied and position_ reaches songEnd_. So a distant end of track forces silent blocks up to it, and the tail limit is counted from there too. Trailing program changes or pressure events also push the end out, though the Performer ignores them. Instead I'll scan back from the last event for the last note-on, note-off, control change or pitch bend. I'll keep its index plus one in played_ and take songEnd_ from its time. Next stops applying at played_, since later events change nothing. A song with no such event ends at frame 0.

Tests must follow. The block-cutting test now stops at 564 frames instead of 750, because its end of track at 0.75 s is past the last note-offs at 0.5 s. The tail test now measures from the last event (960 frames) rather than from endSeconds. The test's Play helper should gain a frame bound, so a song that never ends fails instead of hanging.